When a UTF-8 recipe is being parsed on a background thread, the bundle's table files are still JSON-checked one by one on the main thread during the load. Once its parse is done, the parse thread should help with those checks, so the compile finishes sooner. The error reported for a faulty bundle must stay exactly the same as before.

Today ParseAhead starts a thread that parses the recipe. It stores the result or the exception and then ends. Meanwhile Compile loads the bundle, and that load checks each table file's JSON as it reads it. The checks are going to be queued and run by whichever thread is free. The parse thread is idle once the parse is over, so I want to hand it follow-up work. I'll add Afterwards(then): it stores a callable under a mutex. When the thread finishes parsing, it takes the callable under the same lock, sets through_, and runs it. If through_ is already set when Afterwards is called, the call does nothing. So then must be work the caller finishes anyway, such as helping drain a shared queue. It is not a callback that is guaranteed to run.

The lock and the flag close the race in which the thread has already looked for then_ before the caller stores it. Without them the thread and the caller could touch then_ at the same time, and a callable stored too late would never run, though the caller finishes that work anyway. Afterwards is called once only, before Take, because Take joins the thread. The checks object in Compile has to be declared before the parse, so the thread is joined before the checks are destroyed. Tests should pin down that deferred checks, whichever threads run them, report the same first failure, in read order, as the load that checks at once.